Menu items that stand for buttons can be chosen even when those buttons are disabled. This holds for the list's right-click row menu, and windows have no way to give their own menu a group of such items. The menus should be able to carry separators, and each item should be able to name the button it stands for. Such an item should be greyed out and refuse to be chosen while that button is disabled. The headless test window has to behave the same way so that tests can check this.

Today the headless window's ChooseRowMenuItem checks that the row is in range and that some row_menu item has the given command. If both hold, it selects the row and fires OnListMenuCommand. ListMenuItem is gaining follows_control, and command 0 now means a separator. So this check must find the actual item with find_if and refuse command 0, because a separator is no choice. It must also refuse the item when follows_control is set and IsControlEnabled reports that control disabled. That is the headless counterpart of the greyed entry the Win32 and Qt windows will draw.

The window's own menu needs the same treatment. AppendSystemMenuItems takes a list of ListMenuItem. In the headless window I keep system_menu_ as plain (command, text) pairs and skip separators, so the existing code that reads it stays valid. I record each follows_control in a separate map keyed by command. I leave ChooseSysCommand as it is, firing OnSysCommand for any command, because callers may use it to simulate commands that were never put in the menu. The stricter path is a new ChooseWindowMenuItem. It refuses command 0 and any command not in system_menu_. It also refuses a command whose followed control is disabled. Items added through the old AppendSystemMenuItem have no follows entry, so they are still always allowed.

Tests should cover these cases. A row menu item following a disabled button is refused and fires no event, and once the button is enabled it goes through. Command 0 is refused on both paths. A window menu item appended with a follow behaves the same way, and an unknown command is refused.